When an MP3 file starts with an ID3v2 tag whose size bytes have their unused top bit set, the two ways we open MP3s disagree about where the audio begins. The ACM converter reads the size bytes as plain bytes, while the graph path measures the tag differently, so the compression manager ends up being handed bytes from a different starting point. Both paths should skip exactly the same leading tag bytes for any such file, so that the bytes and format they deliver agree.

Today `OpenAcmMp3Converter` reads "ID3" and then the remaining seven header bytes, and computes `audioStart` by multiplying the four size bytes out by 128 each. It never masks them, so a stray top bit in any of them adds a large amount to the sum. It then adds ten for a v4 footer. The graph path measures the tag its own way. When a tagger leaves that unused bit set, the two paths start the audio at different offsets, and the ACM side probably starts inside real frames. Which bytes reach the compression manager then depends on which path opened the file.

I don't want to fix this by patching the arithmetic in place, because the two paths could drift apart again. Instead, the converter should read the ten header bytes in one go and ask the same measuring routine the graph path uses, `MpegLeadingTagBytes`. That makes "both skip the same" true by construction. If the ten bytes can't be read, `audioStart` stays zero, as it does now. I still need to check that the shared routine keeps the v4 footer handling the old inline code had, and that it returns zero for a header that isn't ID3.

For the test, I'm adding a case to `GivesTheCompressionManagersBytesAndFormat`: a stereo 44100 Hz file at 128 kbps behind a 300-byte ID3v2 tag, with the top bit set in the last size byte. The encoder's own tag frame is left off, so every frame is audio and a wrong skip shows up directly in the bytes handed over. The existing comparisons then pin down that both paths deliver the same bytes and format.